The SHA-256 tests only call the public hex digest function. That function picks its implementation from the running CPU, so any one machine checks either the portable code or the SHA-extensions code, never both. A fault in the other path goes unseen until the code runs on different hardware. Both implementations should be checked against the standard digests and against libsodium on every machine, including input that starts at an odd address. The log should also say when the CPU has no SHA extensions, so a pass is not mistaken for real coverage of the hardware path.

Today `StandardDigests` runs each known vector through `tqm::sha256Hex`. `MatchesLibsodiumForEveryLengthAndLargeInputs` compares `tqm::sha256Hex` with libsodium for every length from 0 to 300, plus 1 MiB, 3 MiB + 17 and the whole buffer. All of it goes through the automatic dispatch. On a CPU with SHA extensions the portable rounds are never exercised, and on one without them the accelerated rounds are never exercised.

I want the tests to reach both paths directly. I'll add a detail-level entry point that takes a path selector, `Sha256Path::Portable` or `Sha256Path::ShaExtensions`, plus a query, `sha256HasShaExtensions`, all in `engine/sha256.h`. I prefer this to an environment variable or a global override of the dispatcher, which would leak between tests and need restoring. The tests call the ShaExtensions variant unconditionally, so asking for it on a CPU that lacks the instructions must still return the correct digest, probably by falling back to portable. Otherwise the suite would fail or crash on older hardware. The header and its implementation still need to be written to that contract, and the public `sha256Hex` must keep its current results.

In the libsodium test I'll fold the three comparisons into one lambda. It computes libsodium's digest once and checks the dispatched, portable and forced-extensions results against it. Lengths 0 to 300 cover the one- and two-block padding tails, where length encoding mistakes hide, and the large sizes cover long multi-block runs. The loop over 0 to 300 stays an `ASSERT`, so one failing length stops the test instead of flooding the output. Because a single boolean no longer says which path disagreed, the failure message carries the length.

The accelerated path loads blocks with vector instructions, so alignment matters. I'll add a pass over lengths 0 to 130 starting from `data.data() + 1`, checked against libsodium on that same offset input, using the extensions path. This pins down that unaligned input is handled. Finally, when the CPU has no SHA extensions, I'll write an INFO line through `GTEST_LOG_`, so anyone reading the run knows the extensions case only tested the fallback there.